When the reference radio changes, whether through OK in the Rx advanced settings, a full settings read-back, or the Signal Generator tab's force button, the test panel does not follow it. Run buttons, the power level boxes and the external-level frames stay as they were for the old radio. The levelled-rows results table also keeps its rows and numbering. The panel should always match the radio in force, and the levelled table should start over from 1.

Right now the Run, Run Continuous and Stop enablement is worked out only inside SSTab1_Click. It uses a reference_ready test: Ref_Radio is 1, or it is 2 with PW3391A_In_Use(). So only a tab change refreshes the buttons, and a radio change leaves them stale. I'll move that logic into its own Enable_Run_Buttons so the tab click and a reference-radio update both call it, rather than copying the condition again. I'll express the blocking case through External_Level_Mode (Ref_Radio 2 without the PW3391A). That one predicate then drives the buttons, the PowerLevel boxes and the external-level frames the same way. One difference: a Ref_Radio value other than 1 or 2 would now enable the buttons where it used to disable them. I probably only ever see 1 or 2, but I need to confirm that. StopTest was disabled in both branches already, so setting it once up front changes nothing. The Sensitivity Search case still blocks continuous runs.

The reference-radio update refreshes the buttons, enables or disables the level boxes, shows or hides the external frames, and emits a signal. The Signal Generator side listens for that signal to reset PER_Meas_Number and clear the Rx results feed. btnForceSigGen_Click should reuse the internal-radio path instead of its own Set_Ref_Radio and Config_Tabs sequence. Tests should cover choosing external, a settings read-back, and choosing internal. Each should check the visibility of frameExtRadioRX and frameextlevnetwork, the enabled state of PowerLevel and RunTest, that StopTest stays disabled, and that the table is emptied with the next row numbered 1. The force button should switch to INT and clear the table.